The speaker window that shows announcements always opens in the top-right corner of the screen, no matter where the user dragged it in an earlier session. Often it lands on top of the display panels. It should open where it was last left. The first time, with no saved position, it should sit beside the panels and not cover them. Also, the race mode, limit and race name chosen in the last session are forgotten at startup. They should come back so the user does not have to enter them again each time.

At startup, after the text source is wired into m_ansage, nothing else is done with the speaker window. When sound is turned on, ProgrammAnsage::SpracheAn shows the window and calls platziereObenRechts, so its position is fixed. On the ansage side I am adding a placement hook and a SprecherFenster setting that can suppress the window. The hook is used when it is set and falls back to top-right when it is not. In startup I need to supply that hook. I will only do it when m_ansage->fenster() exists.

I considered computing the position inside ProgrammAnsage. But it doesn't know about the main window or the settings store's window-geometry conventions. So I'm attaching a Fensterplatz to the speaker window under the key "Sprecher", backed by m_speicher. Its default-position callback asks the main window's zusatz()->vorschlag for a spot beside the panels, given the window size. I capture m_fenster through a QPointer. If the main window has been destroyed when placement runs, the callback returns QPoint(0, 0) instead of dereferencing a dangling pointer. The Fensterplatz is heap-allocated with the speaker window passed in, so it is probably parented to it and lives as long as the window. That needs a check. The lambda passed to setzePlatzierung ignores its argument and calls platz->platziere().

The saved race settings come back after MyInit. By then the leitung has its standings and controls ready, so the restore doesn't get overwritten. Rennvorgaben is kept as a member so it can persist changes later, which means the header needs an m_vorgaben member. A test should cover several things: a saved position is reapplied, the first run uses the suggestion, a disabled window stays hidden, and the previous mode, limit and name return.